The down-sync benchmark helpers define their own InfoLogger, a logger fixed at Info level whose lower levels cost nothing. Other benchmarks need the same logger, and each copy can drift from the rest. Benchmarks should share one definition so they all measure under the same logging conditions.

Today this header defines InfoLogger inline, next to Domains and Sample. It subclasses vaj::core::logging::Logger and reports level Info. trace and debug are empty and report themselves disabled. info and warn are enabled but discard their text. error prints through qCritical. The point is to measure at the level a user runs with, so anything below Info must cost nothing. Other benchmarks probably want the same logger. Copying the class into each of them would let the copies diverge, for example one quietly enabling debug, and then the numbers would stop being comparable.

I will move the class into a shared bench/infologger.h and include that header here. A using ::InfoLogger keeps the name available as before, so Sample and the other helpers need no edits. I also need to check the other benchmark headers for local copies of this logger and point them at the shared header, to avoid duplicate definitions. The moved class should keep exactly the same enabled flags and level, and error should still reach qCritical. Any test should confirm that the benchmarks still compile and that the logger still reports Info and drops trace and debug.